When an OnProgress handler frees the exchange, the importer or the DXF importer partway through a load or save, the object is destroyed while its own operation is still running. Such a Free should wait until the operation has ended and then run. The load or save should finish as it would have: a save still writes and reports the file, and a load still reads the whole scene. It matters because a cancel or close handler is a natural thing to write.

Today TZynExchange::SaveToFile, SaveObjs and LoadFromFile call their handlers directly, and nothing keeps the exchange alive while they do. A handler that calls exchange->Free() deletes the object under the running method, which then goes on touching FState and FFileName. TComponent already has Hold, which raises FBusy and runs EndNotice afterwards, so a Free asked for meanwhile is deferred until Work returns. But Hold is a private template defined in the .cpp, so subclasses cannot use it. I'll move it into the header as a protected inline template and wrap each public entry in Hold. The bodies move into private Save and Load methods so that SaveToFile and SaveObjs, which both end in Save, do not nest holds. SaveToFile keeps its refusal check inside the hold and passes Save's result out through a captured flag. Because Hold runs EndNotice on the exception path as well, a throwing load still frees the object afterwards. The importers get the same treatment around their own Load.

Tests in the handler-frees table should pin both directions. In one, a progress handler frees the exchange in the middle of LoadFromFile. Then the guard reports it freed and the target still holds all 40 objects. In the other, a handler frees it during SaveToFile. Then the call still returns true and the saved file reloads with 3 nodes.